In the parameter-plane window, the Plane menu's map entries (f1, f2, Custom…) do not always show which map is in use. The window only updates the mode checks when it refreshes, so after undo, redo or another change of map, the checked forced map can be stale. The picture caption and the export status messages are also built inside this window, separately from the other explorer windows, so they can drift from them. The menu should always reflect the model, and the caption and "Saved …" / failure wording should match the rest of the app.

Today `refresh` sets three mode checks by hand: `modeActions_[0]` for forcing, `modeActions_[1]` for the sine-circle mode, and `mapActions_[2]` for the formula mode. That last entry is the "Formula in x, a and b…" action, created after the mode loop and stored there. `mapActions_[0]` and `[1]` are the built-in forced maps f1 and f2, and the Custom… action returned by `addCustomMapAction` is thrown away. So one array mixes a mode with forced maps, and nothing in `refresh` ever checks f1, f2 or Custom…. Those checks only move when the user clicks them, so undo, redo or any other path through `selectMap` can leave the wrong one ticked.

I'll move the formula action into `modeActions_`, growing it to three entries in the order forcing, sine-circle, formula. Then the mode check is a single `setChecked(true)` on the index picked from `forcing` and `isCircle()`, and the exclusive `modes` group clears the others. A second array, `forcedMapActions_`, holds f1, f2 and the Custom… action, which I now keep from `addCustomMapAction`. In `refresh` I check `forcedMapActions_[mapActionIndex(v.map.map)]`. I still need to confirm that `mapActionIndex` gives 0, 1, 2 in that f1/f2/Custom order. I check the forced map even when another mode is shown, because the sequence's f1 is what "Forcing sequence" starts with, so the submenu should still name it. `windingAction_` only aliased `colourActions_[2]`, so I index by `PlaneColouring::Winding` and drop the member. That ties the enable rule to the enum, not to a magic slot.

The caption builder `captionLines` duplicates the shape of the caption code the other windows use. I'll move it there as `tools::planeViewCaption`, next to `densityCaption`, using that file's `range` and `numberText` helpers. It still gives three lines: the map, the parameter ranges with x0, T and K, and the colouring with an optional cursor. The number text will follow the shared helper, not `exactNumber`, so the export text may change slightly. I accept that because consistency with the other captions is the point. The caption header now needs `plane_model.h` for `PlaneView` and `PlaneColouring`.

The export status logic is copied into `exportPictureAs`, `exportData`, and the Feigenbaum, cobweb and bifurcation windows. I'll add `gui::exportStatus`, which returns "Saved PATH" when written, the failure message on failure, and an empty string when abandoned. Each caller other than the bifurcation window says the text only when it is non-empty, which keeps today's silence on abandon. In this window I add a private `finishExport` like the cobweb window's, so both the picture and data paths go through it and the picture path keeps returning true only when the file was written. The bifurcation window keeps its own "Export cancelled; … was not written." message for abandon and falls through to the shared function otherwise.

Edge cases: a forced-map `PlaneMap` whose map is neither f1 nor f2 must land on Custom…. If `mapActionIndex` ever returned something outside 0–2 it would index past the array, so I'll check its range. The winding colour must stay disabled outside the circle mode. If it is the current colouring there, I need to confirm the model never leaves it selected. The object names `actionModeCircle` and `actionModeFormula` stay the same, so any lookup by name still works.

Tests should pin down a few things. Refresh in each of the three modes checks exactly the right mode action. Undo from a custom map back to f2 moves the forced-map check. Winding is enabled only for the circle mode. `planeViewCaption` gives three lines, with the cursor suffix only when a cursor is set. `exportStatus` returns the saved text, the failure message, and an empty string for the three outcomes.